The benchmark that times the valley's start-up phases and floor rendering no longer builds. The project has reorganised its app, core and world headers, and terrain compilation now takes the game explicitly. The benchmark still includes the old headers and calls compileTerrainLists with no arguments. It should compile and measure exactly what it measured before.

This tool includes app/GameState.h, app/Gl.h, app/Scene.h, app/World.h and world/Textures.h. Those headers have been split and renamed across the project. GL state now comes from core/Gl.h, and the frame code sits in app/Frame.h with app/Game.h. World setup moved to app/WorldInit.h, and the GL-side floor and texture code is in world/FloorGl.h and world/TexturesGl.h. I am also adding towns/TownList.h, since the town helpers probably need it now that app/World.h no longer pulls it in. Terrain.h, BitmapReader.h and TownTable.h keep their names.

The only call that changes is the compile phase. The benchmark passes compileTerrainLists to millisecondsOf directly as a function, but it now takes the game. I'll wrap it in a capture-less lambda that passes the global game, the same way the texture-group phases are already timed. The other timings and the order of the phases stay as they are, so results remain comparable with earlier runs. Building the benchmark target is the check that matters. A run under Xvfb should still print every phase.